The national NFS-e collection cannot answer "ConsultarLote_ViaProxy" or "ConsultarNFSePorRPS_ViaProxy". Callers that poll a batch or look up a note by its RPS get nothing for cities on the national service. Both queries should return the NFS-e that the DPS became, or a clear failure.

Today the national collection registers assinar, enviar, enviar síncrono, consultar nota and cancelar through the proxy, but has no lot query and no query by RPS. The national service has no lots. What stands for a lot's protocol is the DPS Id the batch sent. For an RPS, the Id has to be built from the city, the configuration's CNPJ, the series ("SerieDPS" when the city sets one) and the number. I declare two new items beside the others and register them under the names callers already use. Both resolve a DPS Id to its note.

The synchronous send already asks GET /dps/{id} and then fetches /nfse/{chave} itself. I pull that into a shared FateOf that separates unknown (404), note found, and failure, and I keep the last answer's log. I rework the send to use it. A strict NoteOfDps then turns 404 into "not issued" and passes other failures through with the service's message. Tests should pin the found, 404 and service-error cases, with and without "SerieDPS". They should also run over the TLS setup that demands the client certificate.